Switch statements across the codebase indent their case labels one level deeper than the switch keyword. This doesn't match the project's intended brace and indent style, and it makes formatter runs noisy. Case labels should line up with their switch, bodies should sit one level in, and behavior must not change.

In encode, the per-pixel switch on code indents its labels (kAlpha8, kRgb24, default) a level past the switch. Their statements sit two levels past it. The same pattern shows up in the other switches: pixelBytes, RowPitch, RowCount, decodeFrame and formatName on format codes, and ApplyEffect on effect.Mode(). The cause is just a formatting convention that differs from the style we want, probably a formatter setting for case-label indentation. I want labels flush with the switch keyword and each body one level in. I'm doing this as one whitespace-only sweep over every such switch rather than file by file, so the tree stays consistent and later diffs stay clean.

The statements themselves don't change. The pushes and inserts in encode keep the same byte order: one byte for alpha, r/g/b for kRgb24, b/g/r/a otherwise. The break placement also stays exactly as it is, so no fallthrough is added or removed. The row padding after the loop is untouched. In other spots, like decodeFrame, the reflow may also join a wrapped ternary onto one line, and that line is still worth a look. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and a formatter check should report no further diffs.